When a scoring run goes through but something still needs saying, the user is never told. If no copy of the report can be made for the text viewer (for example, when the temporary folder is full), the viewer should still open, showing the working report itself. The user should then be told what that means and what they can do. Notes the batch runner writes about a run that ended well are lost today as well. These notices should appear as plain messages once the run ends, not as "the scoring run did not finish".

Today the viewer plan asks platform::copy_for_viewer for a copy of the file. If it cannot make one, the plan is refused with "The text viewer cannot open …", so a full temporary folder means no report at all. In describe_end, an exit code of 0 simply returns true. Whatever the runner wrote to standard error behind runner_prefix is then dropped. Those lines are probably only read on the failure paths further down. Either way, a run that ended well has no path to tell the person anything.

copy_for_viewer is to gain a notice out-parameter. When it falls back to handing over the working file itself, it fills that notice. The plan then keeps the notice in a new field on Plan. The comment has to say that the folder stays held until xdg-open has ended, which is why showing the working file is acceptable. On a clean exit, describe_end puts the plan's notice into its text parameter and appends each stderr line that starts with runner_prefix, with the prefix stripped and the line trimmed, joined by newlines. I reuse the existing `failure` out-parameter and let the true/false result decide what it means. That is less churn than a second parameter, but the doc comment must say so, because the name now misleads.

I can't route this through the failure path. The caller wraps failures in "did not finish, so no report is shown", which would be false here. So ScoringRun's callback becomes Told(bool failed, text), and Form1::run_scorer reports failures with that prefix and notices as they are. The window side gets a report_notice that shows the message under the window caption. One thing still needs a look: the place that calls the callback after describe_end. A good run with no notice and no runner lines leaves the text empty, and if that place doesn't skip empty text, every successful run would pop an empty message box. I also need to check every other caller of copy_for_viewer for the new signature.

A test should finish a started run with exit code 0 plus a notice. It should check that the message list holds exactly that notice, without the failure wording, and that Command1 is visible again afterwards. A separate check that an ordinary successful run shows nothing would guard the empty case.